BaseStationSim::waitFor and CallbackRecorder::waitFor carry the same hand-written polling loop. Any fix to the timeout or wake-up logic has to be made twice and the copies can drift apart. The wait logic should live in one place that both classes share, with no change in behaviour.

Today BaseStationSim::waitFor computes a deadline and loops. Each pass checks pred and then takes mu_. If the deadline has passed, it drops the lock before the final pred call, since pred locks for itself. Otherwise it records generation_ and waits on cv_ until generation_ changes or a 10 ms cap runs out. The short cap catches changes made by other threads. CallbackRecorder::waitFor has the same body, down to the unlock-before-pred detail. I am moving it into a shared free function in a new header, taking the mutex, condition variable, generation counter, predicate and timeout, and both waitFor methods will just delegate to it.

A free template over those pieces fits better than a shared base class, because the two classes share nothing else. Their members are private, so each passes its own. The helper must keep the unlock before the final pred, or a pred that locks mu_ would deadlock. It must also keep the 10 ms cap and return true as soon as pred holds. Tests should check a pred already true on entry, a pred made true by another thread within the timeout, and a false result once the timeout elapses.